The user-facing text headers (help window, size table, psychrometric chart) define their Japanese strings as program-wide shared inline variables. Each source file that includes a header should instead get its own copy of the strings, so the program no longer relies on every file defining them identically.

Today each text in app::help::texts, such as WindowTitle, Contents, SearchResults, NotFound and HelpFailed, is an inline constexpr char array. That makes it one object shared by the whole program, which is only valid if every translation unit defines it identically. With non-ASCII literals, that probably depends on every unit reading the source the same way. I want these to be static const char arrays instead. Each includer then gets its own internal copy, and no cross-unit merging happens. The sibling headers for app::sizetable::texts and chart::texts change in the same way. I leave chart's ProcessNames pointer table as it is.

Several things need a check. Any place that uses one of these texts in a constant expression. Any code that compares their addresses, because copies in different units will now differ. Whether unused per-unit copies trigger warnings. A test should include a header from two units, link, and confirm the strings read back unchanged.